When HOME is unset or empty, the workstation's settings module cannot find a Documents folder. It then builds the data-folder tree and the database file below the current folder, which is the wrong place for the user's data. It should use the home folder from the user database in that case. If there is no home folder anywhere, it should create nothing and report a clear error.

Today TdmMain's DataModuleCreate sets FDataDir to GetSpecialFolderPath() plus the data folder name. GetSpecialFolderPath checks XDG_DOCUMENTS_DIR, then HOME, and returns an empty string when HOME is not absolute. An empty result therefore makes the tree a relative path, so it lands under whatever folder the program was started in. A comment in DataModuleCreate admits this fallback. The cause is that only the environment is trusted. A service or a stripped environment can still have a passwd entry for the user, and that entry should serve as the home folder.

I'll give GetSpecialFolderPath a home-lookup hook, by default the user database through getpwuid_r. HOME still wins when it is set and not empty, and a relative answer from the database still counts as no home. The hook goes into TdmMainOptions as an optional, so tests can fake the database.

When no home folder is found, I won't throw, since the constructor promises to collect errors. Instead I'll add a message to CreateErrors() and still read the stored language. Then I return with the data-folder paths left empty, and the header comment has to say so.

Tests should pin down these cases: HOME unset, HOME empty, HOME taking priority over the database, a relative database home, no home at all, and user-dirs expansion using the database home.